Transfer runs and their notes carry the operator's Japanese wording ("一括読みだし", "指示計の銘柄を 5 に戻しました") as their identity. Anything that records, compares or filters runs therefore depends on display text. Runs and notes should carry stable ASCII kinds instead. The operator should still see the same words, and older journals that stored the words must still read correctly.

Right now `TransferRun::operation` holds whatever label the caller passed, for example `QStringLiteral("全銘柄読みだし")` in `ProductTransfers`. `TransferListener::notedRun` receives a note built with `QStringLiteral(...).arg(n)`. The journal's `operation` and `note` fields store those Japanese strings as they are. Tests assert on the same literals, so a change of wording would break stored data and comparisons alike. I'll make the operation a kind constant from `runkind` (such as `kAllRead`). A note becomes a `RunNote` of a kind plus arguments, like "product_restored 5". The comments in this header should say so rather than quote the Japanese.

The display text has to stay exactly as the operator knows it. So the journal entry gains `operationText()` and `noteText()`, which map kinds back to words, and `NoteOfText` parses the words of a schema-1 journal back into a note. The edge cases a test should pin down are these: round-tripping joined notes, arguments that contain spaces, "%", ";" or "、", and an empty argument shown as "（なし）". Free text that matches no kind, or a known kind with the wrong arguments, should pass through unchanged. Every encoded note should stay ASCII.